In every gradient-solver pass, the Darcy–Weisbach friction evaluation restarts the Colebrook–White Newton solve from the Swamee–Jain estimate for each pipe. This repeats work even though the previous pass's root for that pipe is usually very close. Later passes should converge faster by reusing each pipe's last root, and the results must stay exactly the same.

Today `TEcuacionDarcy_Weissbach::CoeficienteYPendienteTubo` calls `friccion::PerdidasDarcyConPendiente`. That solves Colebrook for x = 1/√f by Newton, starting from Swamee–Jain every time. F(x) is increasing and concave, so Newton reaches the root from any x0 > 0, and starting at last pass's root is legitimate. I want a per-pipe seed that the equation both reads and updates. I'll add a virtual `CoeficienteYPendienteTuboDesde` taking `double& semilla`. The generic default forwards to the existing method and ignores the seed, and Swamee–Jain does the same because it is explicit. Darcy calls `PerdidasDarcyConPendienteDesde`, which writes the root it finds back into the seed. I'm not changing the existing signature, because other callers shouldn't have to carry seed state.

NaN means no seed, so the first pass and any non-finite or non-positive seed fall back to Swamee–Jain. The solver has to reset `semillasFriccion` to NaN at the start of `Iterar` so that no stale seed survives into a new run, and `Ensamblar` passes `semillasFriccion[i]`. The laminar and transition branches probably leave the seed untouched. The tests should check that NaN, near and far seeds (0.5, 7, 80) all give the same head loss and slope as the unseeded call, for positive and negative flows, and that the seed ends at 1/√f for that Re.